Saving the dialer settings (Prefix.sav, Port.sav) first deletes anything beside the file whose name is the file's name, a dot and six letters or digits, as long as it is more than a few seconds old. Those are meant to be copies left behind by an interrupted save, but a user's own backup such as "Prefix.sav.old123" has the same shape and is silently deleted. A save should clean up only its own leftovers, never touch a user's copies whatever they are called, keep the file's permissions, and say plainly when the disk is full.

Today save() calls removeLeftovers, which builds a regular expression for "<name>.XXXXXX", lists matching files, and removes any that are not symlinks and were last modified more than 10 seconds ago. The pattern comes from how QSaveFile names its temporary copy, and it has nothing in it that marks the file as ours. Any six-character suffix counts, so "Prefix.sav.AbCd12" or "Port.sav.old123" made by a user are deleted on the next save. The write itself goes through QSaveFile opened unbuffered, with our own writeAll loop, so that a short write on a full disk is seen before commit.

The export code has the same needs: an atomic replace, unbuffered writing, and a readable full-disk message, which it builds with its own diskFull helper. Instead of giving the dialer its own naming scheme, I want one platform::SaveFile that both use. It names its temporary copy with a distinctive marker ("<name>.quorvel-save-" plus six characters), so its removeLeftovers can match only that, and it reports failures through failure(), already turning a full disk into the diskFull wording. diskFull moves to platform, and ExportTarget switches to SaveFile as well, keeping a plain pointer save_ for the replacing case. Here, save() becomes create/write/commit on SaveFile, and saveInPlace, which still uses QFile, maps QFileDevice::ResourceError to platform::diskFull(path) so both paths say the same thing.

Edge cases: a leftover with the marker but younger than the cutoff may belong to another copy of the program saving right now and must stay; one with the marker but seven trailing characters is not ours and stays; old-style six-character names now stay too, since they can no longer be told apart from a user's files. The fallback to saveInPlace when the temporary copy cannot be created stays as before.

The test should create marked leftovers for both Prefix.sav and Port.sav, aged an hour, alongside user-named files including a fresh marked one and an over-long marked one, then save both settings. It checks that only the aged marked files are gone, that every kept file still holds its original content, and that Prefix.sav keeps the owner read/write and group read mode given to it before the save.